Today the folder where COM port links are looked up is a single process-wide setting on the serial port class. Every test and benchmark that drives a pseudo-terminal changes that global in its setup and then restores "ports" afterward. If a test forgets to restore it, or fails before cleanup, or two ports in one process need different folders, lookups go to the wrong place and the failure is hard to trace. Each serial port, and each bus codec built on it, should carry its own ports folder, fixed when it is created. Tests should then need no global setup or cleanup.

Right now TComp32 keeps the ports folder in static state. SetPortsDir changes it, PortsDir reads it, and the static PortPath and PortPathText resolve "comN" against it before falling back to /dev/ttyS, ttyUSB and ttyACM. The PortOnPty fixture sets this folder to its temp dir in SetUp and puts back "ports" in TearDown. The simulator tests, the line-control tests and the bus benchmark all repeat the same dance. That is hidden coupling. Any object that opens a port depends on whatever folder was last set anywhere in the process. A forgotten reset, or a failure before cleanup, leaks into later tests. Two ports in one process can't use different folders, even though the simulator already carries its own options.ports_dir.

My plan is to make the folder a constructor argument. TComp32 takes a std::string ports_dir first and stores it as a const member. PortPath and PortPathText become const member functions, and PortsDir becomes an accessor. I'll keep a static DefaultPortsDir that gives "ports" beside the program, so the production caller can pass it explicitly. I could have kept the static setter as a fallback and only added an optional override, but then the global would still be there to leak. It would also stay unclear which source wins. A required argument makes every construction site state its folder.

TKordeya32 derives from TRs485, which sits on TComp32, so both of its constructors need the folder as their first parameter. An empty folder means "no links, device names only". That suits objects that only parse bytes and never open anything. Examples are the damaged-answer parser in the simulator test and the codec in the benchmark rig, both of which I'll build with "". I need to make sure PortPath with an empty folder doesn't try a path like "/com7" or "com7" relative to the working directory. It should go straight to the device-name fallback.

The number mapping itself shouldn't move. 1 is /dev/ttyS0, 33 is ttyUSB0, 64 is ttyUSB31, 65 is ttyACM0, 96 is ttyACM31, and 0 and 97 resolve to nothing unless a link exists. A link for 200 in the folder still wins even though no device name covers that number. PortPathText should keep describing a missing link as "<dir>/comN" using the instance's folder. The header comment needs rewording, because the folder is now the port's own and no longer a fixed "ports/".

Other work follows from this. Every TComp32 and TKordeya32 construction in the project needs the new argument. That includes the application's bus service, which should pass DefaultPortsDir() or its configured folder, and I'll still need to check where that lives. The simulator's Workstation helper gets an explicit ports_dir constructor. The LineControl fixture builds its codec with dir.path(), which relies on TempDir being declared before the codec so it is constructed first. The benchmark drops its SetPortsDir calls and its restoring destructor code, and the device fixture's service will need the folder passed in from somewhere.

For the tests, the PortOnPty fixture keeps only the link creation. The path test builds a const TComp32 on the temp dir. That checks PortPath is callable on a const object and that a link created after construction, com200, is still found, so resolution happens per call and nothing is cached. Every other port in the file is built with dir.path(), and none of the tests touch global state anymore.